The grid sources (the model's data(), the delegate, the printer) don't follow the project's formatting style consistently. Short switch cases, wrapped conditions, lambdas and continuation indents vary from file to file. Bring them in line with the formatter so reviews show real changes rather than whitespace noise.

In DbGridModel::data the Qt::DisplayRole and default cases each spread a single return over two lines. The configured style wants a one-statement case kept on the case line. The TextAlignmentRole condition for the `number` flag starts on the declaration line and continues with a leading `&&`. The formatter instead breaks after `=` and indents the whole boolean expression beneath it. None of this changes behaviour: the same roles return the same values, and the numeric check on FieldKind::Float and FieldKind::Integer stays identical.

I'm applying the formatter rather than hand-tweaking, so every grid file gets the same treatment. That covers the delegate's lambdas and parameter alignment and the printer's constructor and long elidedText call. The risk to watch is an accidental semantic edit hidden inside the reflow. A test only needs to confirm that the build and the existing grid behaviour stay unchanged, in particular display text, edit values and right-alignment of numeric columns.